The run's user-interface interface has grown into one wide surface. Every consumer, including the run commands, the output window and the searches, takes all of it, even when it only needs message boxes or trace lines. The run commands also take the base interface as a mutable reference, although they only build on top of it.

I want each consumer to depend only on the part it actually uses, and the run commands to accept a read-only base. After "Solve mean fluid temperatures", the decision to show the report or a status line should rest on how the run itself ended. When a run fails with its own message, that message should be shown.

Today SolveCommands builds its run windows over an `EngineUi& base` and makes `s.ui` the run's implementation on top of it. Everything goes through flat calls on one object: `ui_.inform`, `ui_.setStatusMessage` and `ui_.traceLine`. The OutputWindow is handed the whole `EngineUi` even though it only uses it as "the message boxes of the window", and the searches call `depthChartAddMin` and its siblings on that same wide surface. After `solve_->exec()`, meanFluidTemperatures decides whether to load the report by reading `run.SolveCancelled`. If there is no report, it falls back to `run.SolveErrorMessage`. That is run state scattered on `TRunState` rather than a result the solve window hands back.

I am grouping the interface into pieces: messages, run progress, trace lines, warning lines, status lines, unit labels, optimisation, result chart and depth chart. Callers will reach the piece they need through accessors such as `messages()`, `statusLines()`, `traceLines()` and `depthChart()`. I could add an adapter per consumer instead, but grouping keeps one set object and simply narrows what each caller names. The OutputWindow then takes only `MessageUi&`, and SolveCommands passes `ui_.messages()`. Because the run set only reads pieces of the base to forward to, the base can be `const EngineUi&`. The header comment should now describe the run's set as the run windows' pieces over base's.

For the post-solve decision I will read `solve_->outcome()`. The report is loaded only when the outcome is finished and a report path was set, and "Simulation cancelled." is shown when the outcome is cancelled. A new branch shows the outcome's own message when the run failed and carried one. When a failure has an empty message, the code should still fall through to `run.SolveErrorMessage` and then to the existing final text, so older error paths keep working. I need to confirm that the solve window fills the outcome on every exit path, including early returns, or a cancelled run might be read as unfinished without being marked cancelled.

The rest of the project has to follow. Search's chart and trace calls move to `depthChart()` and `traceLines()`. ConsoleUi can derive from the null implementation and override only what it shows, and its cost dependency appears to go. MakeGfuncWindow and the other windows still need a look for flat calls. Every call site of the old flat methods will fail to compile, which makes the sweep easy to check.

A test should pin down the run set's routing. With no windows, each piece call made through the run set should reach the recording UI below exactly once: boxes, phase, progress, caption, processEvents, trace, warnings and close, log, status, unit labels, optimisation phase and row, and result series. The depth chart should stay the run's own, reporting not visible even when the layer below says its chart is visible.